The "command not found" check before running a command line lives only inside HauptForm's command execution, as two private helpers in an anonymous namespace. It decides whether the first word of the line names an existing program, a shell word, or an executable in the working folder. Other places that start commands probably need the same answer. Today they would have to copy this logic or skip the check, so the rules would drift apart. The wanted outcome is one shared check. It should give the same results and the same message, "Der Befehl '…' wurde nicht gefunden.", wherever a command is started.

Today kommandoAusfuehren takes the line's first word through ErstesWort. That function returns nothing when the word holds shell special characters such as "=", "$", quotes or redirections. It then reports the word as missing only if four things hold: the word is non-empty, it is not one of the words in IstShellWort, QStandardPaths::findExecutable finds nothing, and no executable file of that name sits in the working folder. Both helpers are file-local, and the file pulls in QStandardPaths only for this.

I want the whole decision in one place, a tools header, as a function that takes the command line and the working folder and answers "found or not". ErstesWort stays available alongside it, because the message still needs the word. Call sites then stop rebuilding the four-part condition and only read the single yes or no. The other option is to export IstShellWort and leave the condition at each caller. That keeps the combining logic spread around, which is exactly what drifts, so I prefer moving the full predicate.

The edge cases carry over unchanged. An empty or special first word must count as "found", so that sh sees the line and reports the problem itself. Shell keywords such as "if", "for", "{", "(" and "." count as found. The working-folder check has to resolve the name against the folder that was passed in, not the process's current directory. I also have to keep the negation right: the old code shows the message when every condition holds, so the new predicate returns false exactly in that case. This file drops its QStandardPaths include and the anonymous namespace, and it includes the new header instead.

A test should pin down the predicate directly. A nonexistent name gives false. A PATH program such as "sh" gives true. A shell word, an assignment like "A=1 x", and an empty line give true. An executable placed in a temporary working folder gives true only for that folder. A form-level test should confirm that the critical message still names the first word.